Every failure the lookup core reports arrives as one finished English sentence, plus sometimes a "FILE: reason" string. The window and the command line each want their own wording: full sentences for the window, cat/grep-style "FILE: reason" for the command line. Today that wording is fixed at each throw site, so neither front end can phrase errors its own way, and runs of equal failures can only be compared by their text. Errors should instead carry what went wrong and the values that tell cases apart, such as the file, line, system error, octet or limit, and each front end should word them itself.

Today `Error` holds an `ErrorKind`, a description that becomes `what()`, and `m_problem`. `m_problem` is "file: reason" when the four-argument constructor is used and the description otherwise. Every throw site composes the text itself. The open code produces "File not found: " + name, "Permission denied: ", and "Cannot open …: " with `std::strerror`. The readers produce "Cannot read " + name + ": " + reason. The octet reader produces "Type mismatch: octet N is empty". The unpacker produces "its gzip data is damaged" and "would need more than N MB of memory". The window prefixes `what()` with "Error due to wrong data entered! ", and the command line takes `problem()`.

That fixes the wording in the core, and only two shapes can come out of it. If the command line wants the reason alone, or the window wants a different sentence, every throw site has to change. Telling whether two failures are the same, for example to keep one copy of a run, can only be done by comparing strings. The existing code points toward adding more string parameters, the way the file/reason constructor was added, but that only multiplies the pre-worded variants. I would rather have the error be a value. It gets an `ErrorCode` saying exactly what failed, plus a `Values` struct holding file, name, line, system errno, a number and a text. Throw sites fill it with designated initializers, and the front ends word it (ui/messages.h, tools/batch_messages.h). The struct also has `cause` and `causeText` for `NoAddress`, where the window reports how the octet reading failed and what the octet held. The command-line reader's reason for `NoAddress` goes in `text`.

Some errors are only ever said whole, so I keep a `Described` code and the two string constructors for them. `reason()` keeps the file/reason pair's reason. A free `errorReason` produces the bare reason that follows "FILE: ", such as strerror's text or "octet 2 is empty". Both front ends build around it, so they cannot drift on that part. `what()` becomes a plain "FILE: reason" fallback for code that only sees `std::exception`. `problem()` goes away, so every caller of it needs a look. The constructors move out of the header, and `<cstdint>` is needed for the integer fields.

There are several edge cases to get right. `file` is what the command line names ("-" for standard input), and `name` is what a person reads. `name()` falls back to `file` when `name` is empty. With no file name at all, both are empty and the code is `NoFileName` with ENOENT. `Shrank` carries no errno, and `PageUnreadable` carries EIO. `PackedTooLarge` carries the packing in `text` and the limit in MiB in `number`; the old text said "MB". `OctetEmpty` and `OctetNotNumber` carry the octet index, and `OctetNotNumber` also carries the raw octet text. `TooFewDots` carries nothing. The throw sites drop their `<cstring>` includes once strerror is no longer called there.

`sameAs` should compare code, kind and the values that matter, so that a run of equal failures collapses into one. Two different files, or two different errnos, must not count as the same failure. Whether `line` belongs in that comparison I still need to decide against how runs are gathered.

Tests should pin down `errorReason` for each code against the reasons used so far, wherever the front ends keep them. Examples are strerror(ENOENT) for a missing file and "its xz data is damaged" for a damaged pack. They should also check that `what()` reads "FILE: reason", that `name()` falls back to `file`, that `Described` errors keep their text and reason, and that `sameAs` is true for equal values and false when any distinguishing value differs.